The booklet PDF tests do not agree on which printers must have a way to print the 8-page score right. `EveryPrinterHasAWayToPrintIt` spells the rule out inline with nested branches. `PrintOnEveryPrinter` silently skips any printer that has no procedure, so a printer that ought to have one can drop out of that test without anyone noticing. The rule should be stated once and enforced in both places. Any printer that should have a way but has none should then fail with a message naming the printer.

Today `EveryPrinterHasAWayToPrintIt` encodes the rule in nested ifs. A two-sided printer that delivers face down must have a procedure, and its `otherEdge` must equal whether the printer flips on the long edge. A one-sided printer must have a procedure. A two-sided face-up printer is exempt, since it prints one side at a time like one of the others. `PrintOnEveryPrinter` simply continues when `procedures[i]` is empty. A missing procedure for a printer that needs one is therefore caught only by the first test, and the second test quietly covers fewer printers.

I'll pull the rule into one predicate, `NeedsAWay`: true when the printer is not two-sided, or when it is two-sided and delivers face down. Both tests will call it. In `PrintOnEveryPrinter` the skip becomes an `EXPECT_FALSE(NeedsAWay(...))` with the printer's description, so skipping stays legitimate only for the exempt printers. I'm using EXPECT rather than ASSERT so the loop keeps going over the other printers and signatures. The first test collapses to a single expectation that there is a procedure or the printer does not need one.

The edge check moves. Before, it was keyed to a face-down two-sided printer. Now it is keyed to the procedure being `singlePass`, and that path dereferences `printer.twoSided`. This relies on a single-pass procedure only ever being found for a two-sided printer, which the procedure search probably guarantees; I should confirm it. The ASSERT that used to guard the dereference becomes an EXPECT. This is fine because the edge check is itself guarded by `procedure` being present. The recorded property stays as it is.